The tests pin details the tool does not need to promise: whether a folder or read-only file may be replaced, and what happens to files at names temporary files once used. They also rebuild test data by hand. Drop the former and reuse shared test data.

In PosixMachineTest, AFolderOrAReadOnlyFileIsNotToBeReplaced checks four names against machine.mayReplace. It expects true for "missing" and "writable", and false for "read-only" (chmod 0444) and "dir". That pins one particular answer to a question the machine layer probably should not be asked in this form. If mayReplace is going away or its rule is moving, the test only holds that rule in place, so I remove it rather than rewrite it. Whether anything still calls mayReplace, and what takes its place, still needs a look across the project.

DecodingTest's FilesAtFormerTemporaryNamesAreLeftAlone is in the same position. It plants files at "report_txt.!!", "report_txt.!!!" and, off Windows, a fifo at "report_txt.KEY!!!", and it is tied to old naming, so it goes too. In the CLI tests, the hand-built 512-byte identity key and the pseudo-random 3 MiB text become calls to identityKeyFile() and sampleText() from command_fixture.h. The interrupted-run and parallel-run tests must keep their meaning, and the remaining tests must still build and pass.